The desktop front-end does too much. It carries its own copy of the headless front-end's actor logic, with its own failure state and expectation messages. It records transcript events itself, through its own change recorder. The terminal front-end does much the same. The result is three slightly different ways of playing the user and recording what happens, which drift apart. The desktop front-end should only report each input and each dialog to whoever listens. It should take input given in a person's place through its real widgets, carried out at once. Recording and scripted play then belong to one wrapper that works over any front-end.

Today FltkBackend holds a UserActor pointer set through SetActor, a failure string exposed through Failure and Failed, and a ChangeRecorder. It consults the actor whenever a message window or modal form comes up. It asks the actor for the main window's next action and carries it out through Perform. When something goes wrong it calls Fail, which keeps the failure and throws FatalUiError. Expectation explains what the actor was waiting for. RunMessageWindow takes a Prompt so the actor can see what is being asked, and lastAnswer_ remembers what the user did in a modal form for the transcript. This is nearly the same logic the headless backend has, and the terminal backend keeps a formAnswer for the same reason.

The cause is that recording and playing the user were never separated from drawing and input. Backend now offers SetListener with a protected Listener(), falling back to a do-nothing listener, and a virtual TakeInput that carries out input at once and returns false when it cannot. RecordingBackend is meant to wrap any front-end, listen, and drive it through TakeInput. So I can strip the actor, the failure state, Expectation, Fail and the recorder out of this class. It then just reports to Listener(). I considered keeping SetActor as a thin forwarder, but that would leave two ways to drive the window. Failure handling belongs to the wrapper, so it should be decided once, there.

TakeInput has to dispatch on what is on top. If a message window is shown, AnswerMessageWindow handles Click by button name, Enter, Escape and CloseWindow. For that I keep the shown content and the buttons' names in messageContent_ and messageNames_, and RunMessageWindow takes the names instead of a Prompt. If a modal form is shown, it takes Click with a control name, Enter, Escape and CloseWindow. Otherwise ActOnMainWindow handles every action through the main window's widgets. Input from the widgets normally posts to the message loop. Input given through TakeInput must run at once, because the caller acts and then inspects. The direct_ flag marks that path so the posting code executes immediately instead of queueing. inputs_ stays as the count of posted inputs.

Edge cases: Enter on a message window with no default button must return false, and so must a click naming a button that does not exist. Nested modal parts must restore the outer message window or form when they end; the headless side uses a small scope guard for that, and I should do the same. The listener must hear about a dialog only once it is on the screen, and about an input before it is carried out, as the header comment will say. Virtual time still routes waits through the virtual clock in a scripted run. Callers that used SetActor or Failed on this backend still need a look, and the include of ChangeRecorder goes away with its user.

Tests should pin down several things. A RecordingBackend over FltkBackend should yield the same transcript events as over the headless backend. TakeInput should return false for unknown buttons and for a missing default. An input should take effect before TakeInput returns. Nested dialogs should leave the outer one answerable.